Our window tests can save a screenshot for a person to look at, but they cannot check for themselves what the screen shows. A window that comes up blank or unpainted still passes. They also cannot act as the user at the keyboard, so key handling such as closing a window with a key goes untested. I want the test helpers to give a rough, automatic measure of whether a window shows dark text on its light background, as read back from the screen. I also want them to deliver a key press to a window the same way a real keystroke arrives.

Today SaveScreenshot does everything itself. It takes the window's GdkWindow, syncs the display, grabs the whole surface into a GdkPixbuf with gdk_pixbuf_get_from_window and writes it under ORVEX_SCREENSHOT_DIR. Nothing in the helpers looks at the pixels, and nothing sends input. A second helper that measures the screen would need the same read-back. So I move the surface lookup, the sync and the grab into a small function in an anonymous namespace that returns the pixbuf or null. SaveScreenshot then uses that result. I also let it accept a null window and return null. The old code passed whatever it got straight to gtk_widget_get_window, so a test with no window now just gets "could not read back" instead of a GTK critical.

For the measure I count the pixels whose average of the first three channels is below 100, and divide by width times height. I walk the rows using the rowstride and step through each row by n_channels, so padded rows and an alpha channel don't skew the count. I read through gdk_pixbuf_read_pixels, since nothing is modified, and unref the pixbuf afterwards. When there is nothing to read back, or the image is empty, the result is negative (-1.0), so a test can tell "unreadable" apart from "blank", which is 0. A fixed luminance threshold is cruder than comparing against a reference image. It is enough, though, to tell a painted text view from an empty grey rectangle, and it does not break across themes or fonts. The header comment should state the range and the negative case.

For the key press I build a GDK_KEY_PRESS event and point it at the window's GdkWindow, taking a reference because gdk_event_free drops one. I mark it send_event, give it GDK_CURRENT_TIME, and attach the default seat's keyboard as the device, since GTK handlers may expect a device on key events. Then I deliver it synchronously with gtk_widget_event, so the window's key-press-event handlers run before the call returns. The alternative is going through the X server, which would need a focused, mapped window and would make the tests racy. This helper assumes a realized window; I am not guarding against null there.

Both helpers need declarations next to SaveScreenshot. A test should check that a window showing a known log text gives a dark share above zero. It should also check that pressing Escape on a window with the close-on-Escape handler closes it, which is probably the first real use.